The card-watch tests leave two failures of a dead or hung card unchecked. If the card's exFAT FUSE driver dies while the card is in use, the status bar should explain why the card cannot be reached, and that line should then stay steady, never blanking or flickering to another message. If SDCARD is repointed to another name on a card whose file system hangs, the window should still answer a click within a second and release the card. The no-inotify test also carries its own process-handling code, which belongs in a shared helper.

The watch tests cover four cases today. A card folder moved away under an unchanged link must be let go of, and each road out must be seen at once. A working folder that changes while the card hangs must hold up nothing. And with no inotify left, a timer must still catch a moved card folder. What they never exercise is the window looking down SDCARD's road into a card that misbehaves. That can happen because the driver is gone, leaving a mount whose root the kernel still knows but where every access fails. Or it can happen because the daemon is stopped, so an access would block forever. The window's lookups now probably ask only the kernel's caches where they can, and I want tests that hold it to that.

The first new test covers a dead driver. I end the daemon while GOTO/NEAREST is shown, then open the page again with soft key 1 and then 2. The status bar must end up saying the card "cannot be reached (Transport endpoint is not connected); the card features do nothing". I run this in two forms. In one, SDCARD is a link to the mount's root, and the line begins "SDCARD is a symbolic link to '…', which". In the other, the mount's root is bind-mounted onto SDCARD itself, a plain folder, and the line begins "SDCARD/". "Stands" needs a real check. A QTimer on a 2 ms interval records every distinct text the status bar shows once sampling begins. From the first non-empty line onward, the recorded list must be exactly that one line. It has to hold through a second of waiting, another round of soft keys 1 and 2, and another second. A single check at the end would miss a blank or a wrong message that flashes in between.

The soft key step has to open the page again, so the test needs to click either key. SoftKey2 becomes SoftKey(int), which clicks Image2 for key 1 and Image3 for key 2. The bind mount needs a small RAII holder, MountedOnSdcard. It binds with MS_BIND in the process's own namespace, the same way MountedCard mounts, detaches in its destructor, and reports an error string if the bind fails.

The second new test covers a hanging daemon. The card is freshly mounted so the kernel has no cached record of names the road never asked for. SDCARD links to the card's SDCARD folder. I check that the window holds a descriptor under it, then stop the daemon. Next I replace SDCARD by renaming in a new link, so the swap is atomic. I use three targets: an existing OTHER, a NEVER that does not exist, and "OTHER/../SDCARD", which goes through a dot-dot. After 300 ms, long enough for the watch to hear the change and the timer to look, I click another tab. The click must come back within SeenLimitMs and the tab must be shown. Within a second after the click, the card must hold no descriptors. For the case where the window does block, the watchdog needs a shorter fuse than its fixed 30 s. I give DaemonWatchdog a wait parameter, defaulting to 30 s, and pass 3 s here. If it fired, the main thread waited on the card.

The no-inotify test currently forks, silences output, calls RefuseInotify, execs, polls /proc/pid/fd with HoldsDevice, and then kills and reaps the child. I am moving all of that behind a scoped WindowWithoutInotify object. It exposes the child's Pid() and answers TakesAFileOn(dev), and its destructor ends the process. That removes the csignal, fcntl, sys/wait and NoWatch.h includes from this file, and the test reads as its scenario. The ordering still needs care: the eject loop has to run while the object is alive.

Both new tests skip when exfat-fuse cannot be mounted. After the hang test, the daemon is continued whatever happened, so teardown cannot block. The header comment also needs a line about the two new guarantees.